The watch command's plain-text output writes each printer's name and path raw, both in the initial table and in added/removed event lines. A name comes from the printer itself and can contain tabs, newlines or control bytes, which break the tab-separated lines and can mess up the terminal. Watch's text output should show names and paths in the same printable form that list already uses.

Today TextEvent builds a line as event, row, szName and szPath joined by tabs, with no escaping. The loop that prints the starting table builds the same row text inline when m_json is off. So anything the printer reports as its name goes straight to the console. A tab adds a column and a newline splits one record in two, which breaks anyone reading the stream line by line. The list command already routes names through DisplayText from connection/display_text.h, so I'll use that here too instead of writing a second escaper. That keeps both commands giving the same text for the same printer.

Because the row text appears in two places, I'll pull it into one TextRow(row, p) helper. TextEvent then puts the event word in front of it, and the table loop calls it directly. That way the two paths can't drift apart. JSON output goes through JsonEvent and stays as it is, since JSON has its own escaping. A test should feed a name containing a tab and a newline, and check that each text line still has exactly the expected fields. It should also check that the text matches list's output for that same name.